Desktop OAuth sign-in opens the browser through a single blocking desktop call. When that call reports failure, the user sees a bare "Could not open browser for authentication" error. Opening the browser should go through a path suited to the desktop environment, and failing to open it should produce a clearer, consistent message.

Right now signInWithOAuthDesktop sets up the loopback listener, asks the auth client for the provider's authorize URL, and then hands that URL to QDesktopServices::openUrl. That call is synchronous and returns only a bool, so the coroutine has no way to wait on a launcher that answers later, and the error text is a literal built into this function. I want the opening to happen in a coroutine-friendly place. I'll call signin::BrowserOpener::open, which returns a QCoro::Task<bool> that I can co_await in line with the URL-building and callback-waiting steps around it.

I'll throw velmora::Error with browserNotOpenedMessage(), probably a helper in the service support code. That keeps the message in one place instead of a literal here. The QDesktopServices include is no longer needed in this file. The listener setup and the waitForCallback timeout stay as they are, so if the browser never opens we fail before we start waiting. A test should check two things: a false result from the opener gives that message, and the listener is never awaited in that case.